Storing a whole quick-setup entry (value, unit type, unit, factor, unit text) currently takes a raw slot number 0..5. Setting just a value goes by the row selector instead. In Triangular mode this writes the wrong slot. The fourth row is the dwell time, but the whole entry lands in the acceleration time. The whole-entry store should address slots by selector, the way value setting does, and should write nothing when the selector addresses no slot.

Right now SubSetQuickSetupParameter looks up the axis with FindAxis. It bounds-checks `slot` against model::kQuickSetupUsedSlots and copies the ParamRec into QuickSetupData[slot]. That treats its argument as a physical slot. nFctSetQuickSetupParameterValue takes a selector, so the two setters disagree on how a row is addressed. The mapping depends on the mode. In Triangular mode selector 3 is slot 5 and selector 4 addresses nothing. In Trapezoidal mode 3 is 3, 4 is 4, and 6 and -1 address nothing. Instead of writing another mapping here, I'll route through QuickSetupEntry(axisId, selector) and StoreCopy. That way the selector-to-slot rule and the missing-slot handling stay in one place. My understanding is that they quietly do nothing for an unmapped selector, but I still need to check that.

The header comment needs rewording, since "a raw slot 0..5" becomes wrong. The old test that passed raw slots 3 and 6 also has to go. The new test should cover both modes and several selectors, including -1 and selectors with no slot. For each case it should check that exactly the mapped slot gets Data, UnitID, Factor and UnitText, and that every other slot stays untouched.